Printing from a machine with no printer installed currently fails outright, so users cannot preview their sheets at all. The preview should still open without a printer and offer a PDF export. Exported PDFs should go to the user's documents folder, and fall back to the folder files are opened from when that folder is not available.

Today indShellCommands::Print branches early. For a plain print it calls hooks_.printing->Print(keys, all) with no destination. Only the PDF path works out a file name from s_.main.FileNamePart(), dropping the extension, and always places it in s_.main.WorkingFolder(). The print job now lets the preview export as PDF, including when there is no printer, so Print needs the same PdfPlace as ExportPdf. That is why I compute the name and folder before branching and pass the place to both calls. The folder comes from hooks_.documentsFolder when that hook is set and returns a non-empty string; otherwise it falls back to WorkingFolder().

Edge cases: the hook may be unset or return empty, and a name like ".hidden" keeps its leading dot because of the dot > 0 check. A test should pin down that the documents folder is preferred when the hook provides one. It should also check that the working folder is used when the hook gives nothing, and that Print and ExportPdf both receive the same name.pdf place.